The C++ sources follow no single layout. Macro continuation backslashes sit in ragged columns, some lines are much longer than others, access specifiers are indented differently, and the project's own headers are mixed in among the standard includes. The code should be brought into one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this file, the PRELIX10_NULLABLE and PRELIX10_ADD_PROPERTY macros have their trailing backslashes padded to columns that suit neither macro. The related headers show the same drift: over-long lines, `public:` flush with the class, and `Export.hpp` placed before the standard includes. Nothing is broken. The problem is that hand-formatting drifts and makes review noisy. So I am running the whole tree through one formatter configuration rather than tidying this file alone, and the neighbouring files change at the same time. That brings a shorter line limit, two-space access specifiers, sorted include blocks, and backslashes aligned just past each macro's longest line.

One quirk: inside the PRELIX10_NULLABLE macro the formatter prints the trailing return type as `const->decltype(...)`. It looks odd, but the tokens are identical, so it compiles the same. I am accepting it rather than fighting the tool with exclusion comments. The token stream of every file should be unchanged, apart from the reordered includes. A check should therefore pin down that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode afterwards reports nothing to reformat.